Today the shared objects behind a store (its mutex and shared block) get one process-wide access setting. Two users who share a store file cannot attach to the same objects unless that setting happens to fit. The objects should be open to exactly the users of the store file on POSIX, and to every user on Windows as before.

SharedStore::Attach currently builds the object names from store_path_ and passes the global startup::GetSharedObjectSecurity() straight through to the creation of the mutex and block. That security knows nothing about the store file, so on POSIX the objects' owner and mode need not match who can actually open the file. I want the security derived per store. I'll ask the platform layer for SecurityForUsersOf(path, base), which takes the file's users into account and falls back to the base. On Windows it simply returns the base. The POSIX object code also needs to take a group for this, which it is gaining.

An empty store_path_ means the default store, so the path whose users count is DefaultStorePath() in that case. The result is a local value, and the pointer to it lives only within Attach. That is probably fine if the open calls copy what they need, but I should check. A test should have a second process attach to the same store, using the new attach-forever helper, and confirm both processes share one set of objects.